On POSIX systems, a file name that is not valid UTF-8 is turned into replacement characters when it is read. The program then can no longer open, name or report that file by its real bytes. We want such names kept byte for byte, so the right file is reached and messages show its real name. Path-length and drive/stream checks should also follow what each platform actually enforces.

Right now nativePathUtf8 and corePathFromUtf8 on POSIX go through the plain utf8ToUtf16/utf16ToUtf8 converters. Any byte that starts no valid sequence becomes U+FFFD, so the path that comes back no longer matches the file on disk. POSIX names are just bytes, so I switch both to the byte-keeping converters. Those map a stray byte 0x80–0xFF to the unpaired surrogate U+DC00 plus the byte, and map it back on the way out. A lone low surrogate that follows a high one is a real pair, not a kept byte, so the round trip stays exact for valid text. isUndecodedName reports such names through holdsKeptBytes, and the Windows side answers false.

The entry-path check no longer treats ':' as a drive or stream everywhere. namesDriveOrStream returns false here, because POSIX reads ':' as an ordinary character. fitsPathLimit returns true here because there is no fixed limit to cut against, and the system reports the error itself. I also add makeDirectory, which returns 0 on success or when the path already exists as a directory, and otherwise the errno from mkdir. Callers get a reason instead of a bare bool. I capture errno before calling stat, because stat can overwrite it. Tests should pin down a round trip of a non-UTF-8 name through both path helpers, valid surrogate pairs left alone, and makeDirectory on a path that already exists.